When the store file is moved, renamed aside, or replaced by another file while the agent runs, the agent keeps committing into the old file that nobody reads again. Those events are silently lost. The agent should refuse such writes and keep the batch until the store is back at its path.

Today `write` applies the batch inside the transaction, notes any event the store refuses alone, and then calls `tx.commit()` without checking anything else. SQLite keeps its open handle on the inode. If the path now names a different file, or no file, the commit succeeds into a file the store's readers never open. Nothing fails, so nothing is kept for a retry. I want the check right before commit, through a small helper `sql::file_moved(conn)`. When it reports a move, I throw `BatchRefused` wrapping a `SqliteError` with `SQLITE_READONLY_DBMOVED`. That reuses the existing refusal path, which keeps the batch as `unwritten` and backs off, and it should show in `doctor` as read-only. I prefer this to asking SQLite for its own DBMOVED error, because that error probably arises only in some write paths.

The module's header comment needs to name this reason among the refusals. The test helper for damaging the store needs a case that renames the store aside and puts a non-store file in its place, with a repair that moves it back. The damaged-store test should then pin three things. The events wait instead of going into the moved-aside file. `doctor` reports "read-only: the store may not be written (". After the repair everything is stored with nothing lost.